The TAXII server keeps things it derived from a database file: recorded STIX identities, spelling groups and built answers. When the file at the served path is replaced by a different one that lands on the same inode, as a removed and recreated file can, the server may keep serving what it kept for the old file. Other programs also write these tables. Readers need a dependable way to tell, from the file itself, whether the indicator rows, their enrichment or the recorded identities differ between two snapshots, whoever changed them. The replacement file must then be served as itself.

Today the schema batch creates the tables, and `ZELVO_STIX_IDENTITIES_SQL` creates `stix_identities` and its index. That second piece is also exposed as `STIX_IDENTITIES_SQL` for connections that record identities without running the whole batch. Nothing in the file says whether iocs, ioc_enrichment or stix_identities changed. A reader caching from them probably has to key on something outside the rows, such as the file's identity on disk. That key breaks when one file replaces another on the same inode, and it misses writes from other programs unless the reader looks again.

I want the database to carry its own change marker. It will be a one-row table `change_tokens`, kept to one row by `CHECK (id = 1)` and seeded by `INSERT OR IGNORE` with `randomblob(16)`. It has two columns: `indicators`, which covers iocs and ioc_enrichment, and `identities`, which covers stix_identities. Per-table triggers AFTER INSERT, UPDATE and DELETE set the matching column to a new `randomblob(16)`. Because a trigger runs inside the writer's transaction, the token moves exactly when the rows do, and a rollback puts it back. This holds for any program that writes the file, with no cooperation needed. Equal tokens in two snapshots then mean equal rows.

I use random values rather than a counter. Two files made apart would both count up from the same start and could collide, which is exactly the same-inode case. `PRAGMA data_version` only works within one connection and says nothing across files. File mtime or size can be fooled in the same way the inode is. Counting rows or taking a max rowid would miss updates. I keep the two tokens apart so that recording identities does not throw away what depends only on indicators, and the reverse. A small macro produces the triggers per table and event, which keeps the nine statements consistent. I also want a `CHANGE_TOKEN_TRIGGERS` array of table and trigger names, exported as `std::array<ChangeTokenTrigger, 9>`, so other code can refer to them, probably to check that they exist.

For existing files, everything uses IF NOT EXISTS and INSERT OR IGNORE, so older databases gain the table, the seeded row and the triggers on the next run without losing anything. The recording-only path must create the same things, so `STIX_IDENTITIES_SQL` becomes the identities, tokens and triggers together, and the batch ends with that same combined text. That path now needs iocs and ioc_enrichment to exist first, because triggers go on them; the header must say so. The header must also change its count from 13 to 14 tables and describe the tokens. Readers that key caches on the tokens still need their own changes elsewhere.

The schema tests should expect `change_tokens` in the table list, with 14 tables. A new test should apply each kind of change from a separate connection and check which token moves. Inserts, updates and deletes on iocs and ioc_enrichment move only `indicators`, and the same on stix_identities moves only `identities`. An update to items, or a rolled-back insert, moves neither. A server test should put a second recorded file onto the first one's inode and check that its own created timestamps are served.